The opacity sliders in the captions, logo and borders panels give no number, so a user dragging one, or stepping it with Page Down, cannot tell what opacity is set. Each opacity slider should show its current value as a percentage right beside it. The readout should follow the slider as it moves and be correct as soon as the panel opens.

Today panelkit::opacitySlider hands back a bare QSlider, and PanelBinder::opacity connects only its valueChanged to the setter, dividing by kOpacityScale, and registers a refresher. Nothing shows the position as a number. I will add a small panelkit helper that reparents the slider into a row widget with a label next to it. It gives the label back through a reference parameter, so callers keep their existing slider pointer. The panel can then place the row wherever the bare slider used to go. In BordersPanel the "Opacity" label's buddy stays the slider, so focus still reaches it.

The readout text belongs in the binder. Every bound opacity slider then gets the same wiring, so opacity() will take the label too. I would rather change its signature than add an overload, because all three panels should show the number. It sets the text from valueChanged and also once at bind time. Refreshes that move the slider probably come through valueChanged as well. The label gets a fixed minimum width, measured on "100 %", so the slider does not jitter as the digits change. The label is named after the slider's objectName with a "Readout" suffix. That matters because captions and borders set the name only after opacitySlider returns, and the row helper is called after that. The test should press PageDown on a border's opacity slider and check that the readout reads "90 %".